Saving the diagram as PNG or SVG writes straight into the chosen file. If rendering or writing fails partway, a truncated or half-written image can replace a good file that was there before. A failed save should leave any existing file untouched, and the warning should also say why the save failed.

Today RenderPlotPng and RenderPlotSvg take a path. The PNG one calls QImage::save on it. The SVG one opens a QFile with Truncate before any painting, so the target is emptied before the drawing succeeds. The only result is a bool, so TMain::DiagrammspeichernClick cannot say why it failed. The PDF path already moves to rendering into memory and writing with WriteFileAtomically, so I'll make the plot exporters match. Both will render into a QBuffer and return the bytes, with an empty QByteArray meaning the size was out of range or rendering failed. The caller then does the atomic write and reports the KometError reason in the warning.

The header drops its path parameters and needs QByteArray. The tests stop using a temp dir. They decode the PNG with QImage::fromData, check the SVG bytes for "<svg" and the width, and check that an out-of-range size gives empty bytes. The unwritable-directory case moves out of these exporters, so that test becomes badSizesFail. The failure path of the atomic write probably needs its own test.